Page, image and EPS paths are built by gluing the configured roots to a date folder and a page name taken from the page's record, the database or a dialog. A name like "..\..\x", "c:\x", a UNC path or an embedded NUL can make a save, copy or delete land outside the configured folder. Every path built from such names should either stay inside its folder or not be built at all.

Today BuildPageFilePaths joins localRoot and serverRoot directly to dateFolder, a backslash, the page's base folder when ownFolder is set, and the name. serverFolder is serverRoot plus dateFolder. EpaperEpsPath appends "\in\" and the trimmed name with "EPS", and PageImagePath appends the trimmed name with "100.bmp" or "10.bmp". Nothing checks the parts, so a dot-dot segment, a drive letter, a leading backslash or a control character passes straight into a Windows path. I will build each path through the shared component joiner used elsewhere for this, giving it the root and the separate parts. It returns an empty string when a part would leave the root. I prefer this to cleaning the strings after they are joined, because only a per-part check can see a drive-relative "s:victim" or a NUL inside a name.

If either the local or the server file path is refused, BuildPageFilePaths returns an empty PageFilePaths rather than half of one, so no caller saves locally and then copies to a bad server path. Callers then get empty strings, and each one probably still needs a look to make sure it treats empty as "do nothing" and never opens or deletes "". The backup timer and collect-for-output get the same treatment in their own files. A test should run every builder over a table of hostile names in each slot and assert that each result is either empty or lies strictly under its mapped root.